Redrawing the temperature chart gets slow once many readings are kept, and it is worst when the running-average line is shown too. Every repaint works out again, for each line separately, which readings fall in each pixel column. The average line also recomputes each reading's running average from scratch, even though it only follows on from the reading before. Panning, zooming and live updates should stay smooth on long recordings. The chart must look exactly as it does now: the same pixels for both lines, gaps still breaking the line, and readings still shown as points when zoomed in far enough.

Today `drawSeries` takes a column count and does all the work itself. It finds the first and last reading with `indexAtTime`. Then, for every column, it calls `indexAtTime(firstTimeOf(c + 1))` to find where the column ends and `nextGap` to cut the column at a gap. Only after that does it ask for the span's minimum and maximum. `paintEvent` calls it once for the average and once for the values, so all of this is done twice. It then calls `indexAtTime` twice more to decide whether to draw per-reading dots. Each `indexAtTime` probably starts again from a checkpoint and walks, so the total cost grows with the number of columns times that search.

The average line costs more still. Its `valueAt` calls `series.average(i)` for the first and last reading of every column, plus the readings before and after the view. A running average at an arbitrary index has to be rebuilt from some readings back. Yet the first reading of one column is always the reading right after the last one of the previous column.

I want the column layout worked out once per paint, as a list of runs: column, `[from, to)`, whether a gap follows, and the readings the line comes in from and goes out to. Both lines can then be drawn from that one list. To build it, I walk forward with a single `TimeReader`. I add a `seek` on the series that walks when the target is near and jumps to the last checkpoint before the time when it is far ahead. That beats a fresh `indexAtTime` per column. After a gap cuts a column short, the reader has to be placed at the gap, not left where the seek ended. If the last run ends in a gap, `after` becomes -1 so no line goes out to the right. For an empty series the result is empty. The reader starts at `min(i, size - 1)` so it never points past the end.

For the average I carry the running value along. If the last value computed was at `i - 1`, the next one is just the halfway of it and `value(i)`. Otherwise it falls back to `series.average(i)`. Columns with at most 256 readings are filled this way. Wider columns use `series.averages` for the extremes and then ask for the last reading's average directly, which falls back because the carry is broken. Computing the halfway in double and then narrowing should give the same float the series produces. That needs a look against `halfway` in the series code, because any difference changes pixels. Whether the series' own average restarts after a gap also needs checking, since the carry runs across run boundaries.

The `int`-columns overload stays as a thin wrapper, so other callers keep working. `paintEvent` builds the runs once and passes them to both draws. It also takes the dot range from the first run's `from` and the last run's `to`. That equals the old `end`, because the loop only stops on reaching it. I declare the run list type and the new overload in the header, which now needs `<vector>`.

A test should draw through the old per-column lookup path and the new runs, for values and for averages, and compare them. It should cover the whole series, a window starting mid-series, columns holding one reading and columns holding more than 256, gaps inside the view and right at its edges, and an empty series. It should also check that every averaged point equals `series.average(i)` at its index.